Every PlaceObject in a parsed timeline carries all of its optional fields inline: matrix, colour transform, ratio, name, class name, clip depth, filters, blend mode, cache flag and clip actions. Most placements set few of these. Every control tag therefore probably costs as much as the largest one. The timeline should take less memory, and parsing and playback results must stay the same.

Today PlaceObject exposes its fields as public optionals. The readers assign straight into characterId, matrix, colorTransform, ratio, name, clipDepth, blendMode, filterList and clipEvents, and applyPlaceObject and the test helpers read them directly. I plan to keep the common fields (character id, matrix, colour transform, ratio) behind getters and setters so their storage can be packed. The rare fields go into a separately held extras record, read through extras() and written through editExtras(). StartSound gets a similar treatment as a StartSoundTag holding a pointer. Shrinking each field one at a time would not help much, because the variant probably takes the size of its largest member. Moving the bulk out of line is what reduces it.

Call sites have to follow: the readers, applyFields and applyPlaceObject, the picture-movie builder, the display-list helpers, and these tests. In this file, the clip-action tests now reach clipEvents through extras() and the character id through characterId(). They should still check that a damaged clip-actions block leaves the placement's character id at 1 with no clip events, and that the handler counts and events per version are unchanged. The extras() call on a tag with no extras must return an empty record and must not fail.